Assembling the real engines with ffmpeg enabled blocks until the bundled ffmpeg has listed its encoders. That slows startup for the driver and the hostile-input tests even when no job uses ffmpeg. The encoder list should be read only once a job actually needs an encoder. A conversion whose encoder is missing should still be refused with the same error as before.

Today `addFFmpeg` calls `tools.availableEncoders()` right away. It uses the result to narrow the registry via `excludingUnavailable` with `FFmpegEncoders::requiredEncoder`, then hands the set to the engine. So every `assemble(withFFmpeg = true)` pays for an ffmpeg run up front. That is why the header says `assemble` blocks and why `Needs::ffmpeg` warns about the cost. I want to pass the engine a lazily read encoder list, `FFmpegEncoderList::of(tools)`, as a shared pointer instead. The engine is built through `FFmpegEngine::overList`, and the modules path through `EngineModules::ffmpegEngine`, both taking that list.

Once the list is lazy, the registry can no longer be filtered by it at assembly time. Filtering would force the read again, which defeats the point. So the engine itself has to refuse a missing encoder, with the error the planner would have given. A test should pin that down: a conversion whose encoder is absent fails with the same message, and assembly alone never runs ffmpeg. In this header I only update the comments to say the encoders are listed when a job needs one. I also drop the cost note from `Needs::ffmpeg`.